Reading and writing album list files needs a scripted interaction object that answers dialogs and collects messages. Even a benchmark or fuzzer that only wants the file parsed has to build one. The file functions should report failures and outcomes to the caller and leave prompting and messaging to the app.

Today this benchmark builds a ScriptedInteraction only to satisfy WriteAlbumFile and ReadAlbumFile. Those calls take an interaction, show their own messages and answer prompts through it, so the core reaches into UI. That is the coupling I'm removing. Writing will return an Expected<int>, and reading will return an Expected<AlbumRead> holding entries, refusedNames and stopped. The over-long-line question becomes an optional callback that says whether to skip the line. The session layer then turns these results into messages and keeps the Japanese prompt text itself. A simpler option would be to keep the interaction parameter and make it optional, but that would still leave the message wording inside the core.

In this benchmark I pass nullptr for the callback, since the generated entries stay under the line limit. I discard both results with (void) because only the timing matters here. The other benchmark, the fuzzers and the tests all need the same update. Tests should check the returned counts and that a reply of no to the long-line question sets stopped.